The argument-parsing tests depend on process-wide globals (verbose, display, device and the output streams) and must reset them before and after every parse. A missed reset lets one test leak state into the next. Parsing should act on a per-run state object, so tests can build one, parse into it and read the results without global cleanup.

Today the test helper Parse calls ResetRunState at its start and end. It moves the words into a function-local static vector so the argv pointers stay valid, and takes the block size from the return value of ReadArguments. It then reads verbose, display and device from globals, and gets output only because CapturedStreams probably redirects gOut and gErr. The cause is that ReadArguments writes into shared globals. Main already has to save gOut and gErr around its own reset. I am moving everything to a RunState that Main creates and passes by reference into Run, ReadArguments, CheckBlockSize, IO_Write, WriteFilemark and the sense printing. Main now also receives out and err explicitly, so nothing needs resetting.

In this test, Parse builds its own RunState and points run.out and run.err at the captured streams. It calls ReadArguments(run, argc, argv) and reads blockSize, verbose, display and device from the run. The static storage goes away: the local words vector outlives the call. FatalExit still sets status. The include switches to testing/TestSupport.h. Tests should confirm that parsed values and printed output are unchanged.